The simulator's option handling is inconsistent. A misspelled option at the end of the line is reported as needing a value instead of as unknown. Number options accept leading blanks, plus signs, exponents, and fractions where only whole numbers make sense. A PROM path that names a folder or an endless device like /dev/zero is not refused cleanly with a message naming it. The help also never says what 0 means for --hang-up or the fault counts. I want one clear rule for options, bounded file loading that exits with status 2, and program tests that hold all of this in place.

The program tests start the simulator through the `Child` helper. It spawns the binary with standard output on a pipe and standard error opened on /dev/null. That is enough for checking exit statuses and the first line on stdout. It is not enough for checking what the program says when it refuses something. The point of this work is that refusals carry the right words: "unknown option --bogus", "--step needs a value", and the offending path for a bad PROM. So the tests have to read stderr.

I give `Child` a second pipe, dup2'd onto descriptor 2, with the read end closed in the child. The destructor closes it too. A new `errText()` reads until end of file. That read blocks until the program closes stderr, which in practice means until it exits. I only call it on runs that should end by themselves. If such a run doesn't end, the test hangs, which is a loud enough failure. Runs that never read stderr still work, because usage text is small and fits in the pipe buffer, so the child won't block writing it.

The program's present logic explains the first group of cases. When an option is last on the line, it prints "needs a value" for anything starting with "--". So `--bogus` alone gets the wrong message, and `--bogus 1` goes down a different path. The program side is moving to a lookup against the known value-taking options and the fault names, so unknown is decided first. The test covers three placements: `--bogus` alone, `--bogus 1`, and `--pace --bogus`. All three must produce "unknown option --bogus" and status 2. A known option with no value, `--step`, must still say it needs a value.

The number cases are " 0.1", "3.5" for `--seed`, "1e3", "+2", and "-1". Today `strtod` skips leading blanks and takes signs and exponents, and only the `value >= 0` check rejects "-1". For these I don't use `errText()`. If a bad value slipped through, the simulator would keep serving and the read would never return. Instead I check that `firstLine()` is empty, meaning no device was printed, and that `finish(SIGKILL)` reports status 2. That shows the program had already exited with 2 before the kill. A regression then fails the assertion instead of hanging the suite. Putting the argument in the failure message tells me which case broke.

For files, I pass `--prom /tmp` and `--prom /dev/zero`. The folder must be named as such, and the endless device must be cut off at a bound instead of being read forever. Both should exit with 2 and mention the path on stderr. The loader's own tests cover the detailed wording, so here I only check that the path appears. Finally, the help, which goes to stdout, must carry the reworded `--hang-up` line that explains 0. I collect it by calling `firstLine()` until it comes back empty, then look for the exact line and require exit status 0.

The loop over option sets uses a braced list of `std::vector<std::string>`, spelling out the element type on the first entry so the list deduces. While touching the helper I also collapse a few short `if` bodies onto one line and let `struct stat st {}` take the formatter's spacing. Neither changes behaviour.